"Sum detectors-slow" gives wrong results when the current calibration has no two-theta. The other selected detectors' counts get placed on the wrong channels, because their energies are read as d-spacings. The sum should then keep detector 1 alone, and the user should be told why.

In energy_aligned_sum, the sum buffer starts as detector 1's counts. Then every other selected detector, from 2 up to detector_count, has its energies mapped onto the current calibration's channels and added in. That mapping needs a two-theta. When two_theta_code carries none, the lookup treats the energies as d-spacings and puts the counts in the wrong channels, with no warning. I'll put a guard after sum_slow_counts is seeded from detector 1 and before the loop over the other detectors. The guard only fires if at least one other detector is selected. It calls check_two_theta with the current jdetect, the title "Sum detectors-slow", and a note saying the sum holds detector 1 alone. On failure it returns, so the seeded buffer stays as detector 1's counts.

Other callers have been moving from calibration::check_two_theta to the unqualified check_two_theta. That is probably the form that takes an extra note string, so I need to include core/messages.h. Selecting only detector 1 must raise no message. Tests should cover three cases. With no two-theta, the sum should equal detector 1 and a message should appear. With only detector 1 selected, there should be no message. With a valid two-theta, the summing should be unchanged.